The gauge window's source no longer follows the project's formatting style. Some lines run past the column limit. One-line function bodies, loop bodies and if/else branches sit on the same line as their header. The upload and download label painters are also two copies of the same text-drawing sequence, differing only in which needle, font and colour they use. I'd like the file brought into line with the current style, and the duplicated label drawing folded into one shared piece. The painted output must stay exactly the same. This is a tidy-up, so reviewers should be able to confirm that nothing visible changes.

CDiagramm currently mixes two styles. Several small members are written as single-line functions: SetProgressNeedle, SetTimeNeedle, SetDownloadNeedle, SetUploadNeedle, SurfaceSet and TextSet. Several loops and if/else pairs also keep their body on the header line, as in OnCreate, OnSize, DrawBevel, DrawNeedleEdge and OnPaint. A handful of calls are wider than the column limit now in force: the title Layout call, two of the FloodFill calls in RenderImages, the diagonal DrawLine, the FillSector signature and its three callers, and two draw calls in PaintStrip. The header and the CDC wrapper are being reflowed the same way. Part of my job here is to apply that style to this file so a formatter run leaves it untouched.

The style I'm applying has specific rules. Out-of-class function bodies go on their own lines. A for loop puts its statement on the next line. An if that has an else splits both branches. A lone guard like "if (m_bStripMode) ComputeStripGeometry(window);" and the early returns in FillSector stay on one line, and so do the short inline members in the header. Over-long argument lists wrap under the opening parenthesis. None of this changes any expression, argument order or constant. I'll check each reflowed call token by token. The FillSector callers are the easiest to get wrong, because their trailing 0.02, 0.97, 0, 0 and -1, 1 arguments move between lines.

The real code change is in DrawUploadLabel and DrawDownloadLabel. Each one does the same five steps:
- set a transparent background mode,
- select the needle's font and remember the old one,
- set the label colour,
- copy the needle's labelRect into a local RECT and call DrawText with kLabelFormat,
- restore the previous font.

Only the needle (l.upload or l.download), the font (uploadFont or downloadFont) and the colour field differ. I'll pull this into a private helper next to DrawStrokedLabel. It takes the DC, a const needle reference, the font and the COLORREF. The font has to be a non-const reference because SelectObject takes a CFont pointer.

I'm not folding this into DrawStrokedLabel, even though the two have similar signatures. The stroked variant used for progress and countdown draws differently, so sharing one routine would need a mode flag and would blur two separate looks. I'm also keeping DrawUploadLabel and DrawDownloadLabel as thin wrappers rather than calling the helper directly from the paint code. They are probably called from PaintGauge, and possibly overridden or reused by a derived window, so their names and signatures should stay put. Each wrapper still resolves CurrentLayout() and picks its colour from s_Colors indexed by SurfaceSet(). The helper must keep the original sequence exactly. The copy into a local RECT matters because DrawText takes a mutable pointer and must not write back into labelRect. The old font must be reselected afterwards so later drawing in PaintGauge uses the font it expects.

The header needs the new private declaration beside DrawStrokedLabel. Its long DrawNeedleEdge declaration and the comment alignment in SDiagrammNeedle get reflowed to match. Nothing else should need to change. It is worth a quick search to confirm no derived class relies on the exact body of the two label functions.

For tests, the key point is that rendering is identical. I'd paint the gauge at both layout sizes, for every display state and with hover on, and compare pixels against captures taken before the change. I'd also check strip mode, since PaintStrip's draw calls were rewrapped. A build plus a formatter check on the file should confirm it is stable under the configured style.